In the text view, pressing on selected text and dragging throws the selection away and starts a new one. The user wants to drag the selected text itself: moving it within the view, or into another program. A plain click on the selection should still place the caret there.

Right now mousePressEvent always sets dragging_ and resets the selection at the press point, so a press inside the selection can never pick that text up. The header needs state for an undecided press: a flag and the press point, which tell a click from a drag by QApplication::startDragDistance. It also needs the dragged range, dragFrom_ and dragTo_, plus droppedHere_. A QDrag returns only after the drop, so the source must learn whether its own dropEvent already did the move. If it didn't, and the action was a move, the source deletes the range. Shift-press keeps extending the selection as it does today.

For a drop inside the view, a drop inside the dragged range (bounds included) does nothing. A drop after the range shifts the target back by the moved length. I keep delete and insert as sealed history steps and leave the moved text selected. Tests should pin down the click-versus-drag split and a real move under X.